Keeping a window on top is tied to the clock window class, so the options and about windows have to include and call the clock window just to honour the "on top" setting. The behaviour belongs with the other desktop-integration helpers, where any window of the clock can use it without depending on the clock window.

Today the options and about windows reach into the clock window class to put themselves above others, and the clock window is being slimmed down as shared dragging and outline code moves into a common base. So I am placing a free helper in the desktop integration file, beside refreshPeriodMs and keepOffTaskbar, taking the widget and the wish. When the stays-on-top flag already matches, it leaves the flags alone. Otherwise, if a native window exists, it overrides the widget's flags and sets them on the QWindow in place, because QWidget::setWindowFlags would hide the window and lose its position. Before the native window exists, plain setWindowFlags is fine.

An edge case is that another always-on-top window may cover ours even with the flag unchanged. So when onTop is true and the window is visible, it raises the window every time. The callers in the clock, options and about windows then switch to this helper. A test should check that toggling the setting on a shown window keeps it visible and at the same position, and that a repeated call with onTop true still raises it.